Opening a catalog path that names a named pipe, device, or other non-regular file makes the Access reader block on open until the watchdog fires. Such a path should be refused at once with a clear error naming the file, the way a folder already is.

The existence check already stats the path. It turns a folder away with "'%s' is not an Access database (it is a folder)", but anything else that exists is let through. A FIFO passes that check, and the reader then blocks in open() until something opens it for writing. A character device could also be read without end. In both cases the user waits for the watchdog and gets a timeout instead of a message about the actual problem. I'll add a !S_ISREG test after the directory test, with its own message: "'%s' is not an Access database (it is not a regular file)". I keep the folder message as it is, since it is more specific.

The test makes a FIFO with mkfifo in the temp dir and calls MdbReadCatalog on it with default TMdbReadLimits, not the fast ones. That way a regression would show up as a hang rather than pass by timing out quickly. The test expects the exact message. Because the check runs before any reader starts, the open never blocks.